The main window's list views (groups, networks, hosts, cache-skip rules, statistics) are currently tree views without root decoration, used only to show flat rows. They should become proper table views that show grid lines, keep whole-row single selection, keep rows of one fixed height and hide the vertical header. This makes them look like the report-style lists users expect. The tests and benchmarks need to keep working against the new view type.

Today each bound list is a QTreeView with rootIsDecorated off and uniformRowHeights on, which imitates a report list. The window helper's list(name) returns a QTreeView*, and this test file stores its results in QTreeView* locals: in changeFlag, in the row-editing test, and for groups, networks, hosts and skip in session. I am moving the lists to QTableView. A table gives grid lines natively, and a hidden vertical header with a Fixed resize mode gives rows of one height. So BoundList::view, the helper's return type and every caller switch over. In this file the switch is only a change of declared type. click, rowText and ModalAnswers take the view as it comes, though I should still check that they don't rely on tree-only API.

Code that reaches the header changes too. A table has horizontalHeader(), not header(). The form test should now pin down that the vertical header is hidden, that row 0's section resize mode is Fixed, and that showGrid is on. Selection, edit triggers and column layouts stay as they were. The benchmark's findChild lookups and the includes move to QTableView as well. If one were missed, the cast would return null and the lookup would silently fail.